F1 in the window every range command opens (the range modifier dialog) doesn't open the range-editing help page, the way it already does in the Recut window. Users pressing F1 while choosing a range get no relevant help. That window should open the range edit page as well, and tests should pin that down.

The help lookup works by walking from the focused widget up to a topic set on some ancestor. HelpKeyFilter::contextFor resolves a widget's context, and HelpContexts maps that context to a page. TRecutForm already carries the range-edit topic, so its existing test gets "rangeedit.html". TRangeModifierForm sets an object name and window flags but no help topic, so F1 there finds nothing useful. Every range command asks in that one dialog, so I'll set TopicRangeEdit on it in its constructor. That one place covers all the commands. Per-command topics would be more work for no gain, since one page describes them all.

For the unit test, I'll extend the existing Recut F1 test to loop over both forms. Each form resolves its first child widget through the help table, and the form's objectName goes into the failure message so it's clear which form failed. At the application level, I'll trigger FormatRangeTimeCodeInterval, press F1 in the active modal window from a queued callback, and expect "rangeedit.html" to be the page that opens.